In the settings-string test, the rate index and format index for "38400,O,7,1" are checked in two separate assertions. When one breaks, the failure shows only that one value. Both should be checked together, so any failure shows the pair that was parsed. The test suite already does this elsewhere.

Right now the ParsedIntoLineSettings test calls rateIndexOf and formatIndexOf on "38400,O,7,1" and expects 3 and 2 in two separate EXPECT_EQs. The two values come from two calls on one string, so they belong together. Split assertions report each mismatch alone, and the reader loses the context of the other half. The neighbouring test files are moving to a single EXPECT_EQ on a std::tuple, so I am doing the same here for consistency.

I use std::tuple on both sides and not std::tie. The function results are temporaries, and std::tie cannot bind to them. The comparison relies on the optional-like return types comparing equal to plain ints inside a tuple. If they are std::optional<int>, mixed tuple comparison falls back to optional's operator== with int, which should be fine, but the printed output is worth a look. I leave the negative EXPECT_FALSE line and the bad-string loop as they are. The test should still pin exactly 3 and 2.